Users cannot set how large a file the scanner will look at; only a built-in limit applies. The config file should accept a per-install scan size limit in MiB. It should reject values that are negative, carry units, are not scalars, or are absurdly large. Leaving it out or setting it to 0 should mean the built-in limit. It should round-trip through saving, written only when set.

The config loader and SaveConfig handle other fields, and the existing test checks that scalars needing quotes round-trip. There is no key for the scan size, so the only limit is the built-in one. I want a `max_scan_mib` key read into a `MaxScanMiB` field on Config. The default is 0, and 0 means "use the built-in limit". That lets an absent key and an explicit 0 behave the same, and saving can leave the key out when it is 0. That keeps written configs clean for everyone who never touches the setting.

Parsing has to be strict. A whole number of at least 0 is accepted. A negative number, a suffix like "12MiB" or a sequence like [1] should make loadConf fail. A very large value such as 99999999 should also fail, because once turned into bytes it is beyond any sensible size and may overflow; the exact upper bound is still for me to pick. On a failed load the field must stay 0, so a bad value never half-applies. Where the scanner reads the limit still needs checking. The test walks through a table of cases checking ok() and the field, then saves 48, checks that the "max_scan_mib: 48" line is present, reloads it, and confirms ConfigToYAML omits the key at 0.